The member being served is described in several parallel ways: as a purchase-member struct, as a count-member struct, and as six loose fields copied into the consumption input at every call site. Copies drift apart, and adding a field means touching every caller. The counter's windows, the demo shop and the benchmarks should pass one buyer description through entry and settlement.

Today the benchmark's ConsumptionSettlementFigure fills a PurchaseMember and then spells out fykh, fyxm, fydj, cphm, ppxh and yhfs one by one into ConsumptionInput. The entry window's Settle, the demo shop's SettleLines and the settlement tests do the same. UseCounts builds yet another shape, CountMember, with the same fields in a different order. That positional aggregate initialisation is the risk: the same six strings in a different order would still compile. I'm folding these into a single Buyer type and letting ConsumptionInput take it whole, plus the remark and the points rule. That is better than adding a constructor that takes a PurchaseMember, because the separate count type would still remain.

The benchmark only needs its local variable's type changed and its input built from the member. Elsewhere, AddPurchaseLine, TFormxzxh, the test helper Buyer (renamed to BuyerOf so it doesn't clash with the type) and the demo shop's BuyerOf all switch over. ReadLevelDiscounts goes away; whether anything still calls it needs a look. Tests should pin down that settlement results and staged lines stay the same for member and walk-in cards.